Parsing W3C date texts is too strict about separators. It only accepts a text with "-" between the date fields, "T" before the time and ":" inside the time, so common forms like "2007-12-28 10:30:00" or "2007/12/28" come back as no date. These dates should be read correctly, whatever single character separates the fields. A plain run of digits such as "20071102" must still give no date rather than a wrong one. A time without seconds, like "2007-12-28 10:30+01:00", should keep its zone offset.

Today parseW3c first passes the text through w3cWithWholeSeconds, then asks hasW3cSeparators whether the fields can be read by position. That check walks five fixed positions, 4, 7, 10, 13 and 16. It demands "-", "-", "T" (in either case, through toUpper), ":" and ":" there, and stops at the end of the text. So the fields are read by position, but the separators have to be exact characters. Any other separator loses the whole date, even though the digits sit exactly where the reader expects them.

What the check really protects against is a text whose digits are not at their places. The comment at its call names "20071102", which read by position would give a wrong date. So I'd rather describe the layout than the punctuation. Up to the first 19 characters, every digit position the text reaches must hold an ASCII digit, and every separator position must hold something that is not a digit. That accepts a space, a slash or a lowercase "t". It still rejects "20071102", because position 4 is a digit, and it rejects a letter where a digit belongs. Listing more allowed separators would be the obvious alternative, but it would keep failing on the next variant while adding no protection. I also require at least four characters, because the year is always read from the first four. This means an empty or very short text now gives no date; the old check let it through.

w3cWithWholeSeconds has to follow the same idea. It inserts ":00" only when position 10 is exactly "T" and position 16 is anything but ":". With a space separator, seconds would never be added, and the zone would then be read from the wrong place. I'll key it on position 10 not being a digit. Then, because ":" is no longer the only legal separator at 16, I'll insert only when the text ends after the minutes or position 16 starts a zone: "+", "-", "Z" or "z". Otherwise a text like "10.30.00" would get seconds it already has.

The order stays the same: the fraction is removed and seconds are added before the layout check. So "10:30:05.123+01:00" and "10:30+01:00" both reach the check with the zone at its fixed place. Characters past 19 are not checked by the layout rule; the zone reading after it probably still needs a look for odd zones.

Tests should cover "2007-12-28 10:30:00", "2007/12/28" and a lowercase "t". They should check that "20071102" and a letter in a digit field give 0, and that a space-separated time without seconds keeps its positive and negative offset and "Z". They should also check that empty and three-character texts give 0.